The header reader and the record iterator go by two or three names. Depending on the file, the iterator is VorFileIterator or VorDataInputInterfaceIterator, and the header is VorFileHeader. That leaves readers unsure whether these are separate types or one type under different names. I want a single consistent name for the pull-style header reader and a single one for the record iterator, used the same way across the anonymizer, the file-tail check, the fuzzer and the tests. Behaviour, error codes and messages must not change.

This file maps an AnonymizeOutcome to user-facing text. DamageCaption turns header error codes into captions: kUnexpectedEof, kUnknownHeaderVersion and kCorruptData each get their own, and any other code gives an empty string. It turns record error codes into captions as well: kProtocolViolation and kEndOfFile get their own, and anything else becomes "File Error (UNKNOWN)". IsUnknownHeaderVersion checks the header code. All of these refer to VorFileHeader and VorFileIterator. Other code builds the iterator as VorDataInputInterfaceIterator, so the error constants are named after one spelling and the object after another. That mismatch is what I want to remove.

I am going with plain renames, PullFileHeader and PullRecordIterator, rather than adding aliases that keep the old names working. Aliases would keep three spellings alive, and they are the source of the confusion. Only names change. The caption strings stay as they are, and so do the switch structure, the default branches and the enum values, so the text users see cannot shift. The include lines in this file have to point at the renamed headers.

Every user needs the same change: the anonymize path (AppendAnonymizerMarker's kSetupInfoLimit, the namer lambda's parameter type, the record error returns), ComputeFileTail, the fuzz target's checks on kCorruptData and kUnknown, and the round-trip test helpers. Anything that still uses an old name will fail to compile, which makes stragglers easy to find. I still need to search the rest of the project for other references. No new test is needed. The existing tests that compare captions and outcome codes should pass without changes, and that is the evidence the rename left the mapping alone.